Several tests pretend a read is stuck in the system by putting a named pipe under a day log's name and holding its write end open. Each test hand-writes the same POSIX steps: make the fifo, retry a non-blocking open until the worker has the read end, write bytes in a loop, sometimes poll until the bytes are read, and close. The copies drift apart and bury what each test means. The search window test should say the same thing in a few plain lines, using one shared helper that the other tests share as well.

Right now the search window test that cancels and closes during a blocked read makes the pipe with mkfifo under the newest day's name and asserts that this succeeds. After clicking search, it tries a non-blocking write-end open up to 5000 times with a 1 ms sleep between tries, because that open fails until the worker has the read end open. It asserts that it got a descriptor, and at the end it closes that descriptor by hand so both abandoned workers can finish. To do this it needs chrono, thread, fcntl, sys/stat and unistd under a non-Windows guard. The rules dialog test and the rule trial runner test repeat the same loop. One also writes in a loop after clearing O_NONBLOCK, and the other polls FIONREAD until the byte is taken.

I'm moving all of this into a shared test-support PipeWriter. Its constructor makes the fifo, waitForReader() runs the bounded open retry, put() writes all of the given bytes, waitUntilTaken() waits for the reader to drain the pipe, and letGo() closes the write end. The helper returns bools rather than asserting inside itself, so each test keeps its own ASSERT_TRUE and failure message. For example, this test still reports "the search never opened the pipe". I'm keeping the test's existing #endif. The raw POSIX headers leave this file, and the helper header takes their place. The helper also needs to close the write end on destruction if letGo() was never called, so that an early assertion failure doesn't leave the workers stuck on a pipe nobody closes. I still need to check that it does.

The test's behaviour must not change. The cancel click still has to produce exactly one searchFinished, the status text still has to start with 中止, and close() still has to clear searching() while the worker is blocked. After that, releasing the pipe has to let the abandoned workers exit cleanly.